Data-aware controls bound to a data set miss things they need to know. When the user moves to another record while editing, a value typed into a control but not yet written back is lost, because the move does not ask the controls to write first. Insert and Append start a new empty record without telling the controls, so they keep showing the old record. Controls also cannot be asked to focus the editor for a given field, and they are not told when a field's display properties change. All of this should work, so that bound forms behave correctly.

Today CheckBrowseMode, which runs before Append, Insert and record moves, checks modified_ and then posts or cancels. It never sends deUpdateRecord. Only Post sends that event, and Post does so after its own state check. So when a control holds a pending value that is not yet in the field, modified_ is still false, the record is cancelled, and the value is lost. I split the check and the notification out of Post into a public UpdateRecord, and both Post and CheckBrowseMode call it first. Post keeps its behaviour, including the error outside the edit states. CheckBrowseMode calls it only when in dsEdit or dsInsert, so it cannot raise there. The order matters: watchers must write before modified_ is read.

Append and Insert call StartEditing but announce nothing. Sending deDataSetChange after StartEditing makes the controls show the empty buffer. Some other path might already notify inside StartEditing; that still needs a look so the controls are not told twice.

FocusControl asks the observers in turn and passes the field pointer by reference. The first observer that takes focus nulls it, and I stop there. I loop over a copy of observers_ and check that each one is still attached, because an observer could detach while handling the request. FieldPropertyChanged turns a field's display-property change into deLayoutChange or deDataSetChange, and only while the set is active.

Tests should cover these cases. A pending control value must survive a move and be posted. Insert and Append must each emit a data-set change. FocusControl must stop after the first observer that takes focus. A property change on a closed set must send nothing.